The flash progress form recolours its panel by rebuilding and reapplying the palette on every call, even when the colour is already the one shown. Each reapplication resolves the palette and repaints the panel. Polls set panel colours repeatedly, so this is wasted work. Setting an unchanged colour should do nothing.

Right now TFlashProgressForm::SetPanelColor copies Panel's palette, sets QPalette::Window to lime or clBtnFace, and calls setPalette unconditionally. The helper comment notes that setPalette resolves and repaints even when the colours are the same, and the polls set panel colours on every reading. So when nothing changes, the form still pays for a repaint. The same copy, set and apply pattern appears in the hard fault form, the main form's SetPanel and a Paint helper, and the status frame uses it behind its own equality check. Rather than add a separate equality check in each of these places, I'm routing all of them through the shared SetPaletteColor in zcomponents/Zwidgets.h. It returns early when the role already has the colour.

For this file, the work is the include plus a one-line call, and the lime-or-clBtnFace choice stays exactly as it is. One edge case: the comparison reads widget->palette().color(role), so an inherited colour that already matches also skips setPalette. That should be fine, because the panel would look the same either way. A test should check that the panel's Window colour flips correctly between lime and clBtnFace. Ideally it should also check that repeating the same call does not trigger a palette change, for example by watching for the widget's palette-change event.